The PIN lockout is only proven for three ways of entering a PIN: a card tap, a product payment and a PIN change. The block, transfer, fee and shop-order forms also ask for a PIN, and nothing shows that a wrong PIN there counts toward the lock, or that a locked account is refused there. I want the lockout guaranteed on all seven paths, including across two kiosks. Every wrong PIN should count once. Once locked, every path should refuse the correct PIN without checking it and log the refusal. A gap on any one path undermines the whole lock.

The current test sets PinMaxAttempts to 5. It taps the card on the main screen and opens a second kiosk with its own connection. It then spends the five attempts unevenly: one payment, one PIN change, two card taps on the other kiosk, and a final payment that trips the lock. For the locked phase it tries the correct PIN on payment, PIN change and card tap. It expects three kPinTerkunci messages, no tab_pin statements, an empty txtNorek on the main screen and three "PIN TERKUNCI, DITOLAK" log rows. Block, transfer, fee and the shop order never appear, so a regression on any of them would go unnoticed.

I want one table of paths, each a name and a function that enters a given PIN through that path. Both phases iterate it. With seven entries, each costing exactly one wrong PIN, setting the maximum to 7 means the account is open before every path and locked right after the last one. Before each path I assert it is not yet locked, and after it that wrongPins has gone up by exactly one. That catches a path that ignores wrong PINs and also one that counts twice. SCOPED_TRACE with the path name tells me which one broke. This is better than extending the hand-written sequence, because the correct-PIN phase then covers exactly the same seven entry points without a second list to keep in sync.

Each form needs enough valid input that the PIN check is actually reached. Block gets a registration number. Transfer gets a destination account and an amount. Fee gets an amount. The shop order is the fiddly one. I build a frmTransaksiKirna with a clock fixed at 09:30, probably so that the "Siang" delivery choice is deterministic. I add two items with quantities, pick the delivery slot, fill txtPin and press cmdBayar. The combo boxes are set by text, and I emit activated because the form probably reacts to user activation rather than to index changes.

The card tap now runs on the other kiosk for every attempt, so the dialog handler must cope with a form that has already closed after the card is typed. I only reject it if it is still visible. For the same reason, the final check that no account was left loaded moves from screen to other.

In the locked phase I clear the dialogs before each path. Each path should then produce exactly one kPinTerkunci message and leave dialogs.inputs empty, so the card tap must not even prompt for the PIN. The StatementRecorder spans the whole loop, so no path may touch tab_pin. The refusal log count becomes 7, one per path.

If any of the four newly covered forms turns out not to count a wrong PIN, or checks the PIN before the lock, its PIN handling probably needs to go through the same shared guard the other paths use. That still needs a look in those forms.